The installer builds Windows paths by gluing a folder, a backslash and a name together by hand. When a folder already ends in a backslash, or is empty, the result has doubled or stray separators. The startup Run entry and the update task's command should use correctly formed paths.

In this file, startupRunData quotes installFolder + "\\" + mainExecutable, and updateTaskXml writes its Command as sharedDataFolder + "\\zuvo.exe". If installFolder arrives with a trailing backslash, the Run value gets "C:\App\\app.exe". The same hand join runs through the rest of the installer. In some places it is missing instead: the fonts and system folder joins append the name with no separator at all. So the fix belongs in one shared helper, core::joinedPathText from core/services/path.h, and not in local trimming like the pop_back that applyPlaceholders does.

Here I only swap both concatenations for the helper and add the include. Quoting and the " " + startupArguments suffix stay exactly as they are. The helper's behaviour on an empty folder, or a name that starts with a backslash, still needs a look. Tests should check startupRunData with and without a trailing backslash on the folder, with and without arguments. They should also check that the task XML Command names zuvo.exe under the shared folder with a single separator.